The sample store (TLargeFile) has single-sample and block access that must reject out-of-range indices with the exact message "Index %d out of bounds [0..%d]". Block calls should be clipped at the end of the data rather than overrunning. Window handling needs to behave the same way on every access path. The new tests depend on these messages and counts.

The class already has mapWindow, unmap and release for its mapped windows. The access methods (ReadSample, PeekSample and the block calls) each handle bounds and remapping on their own, which makes it hard to keep the error text and clipping identical everywhere. The tests expect "Index 0 out of bounds [0..-1]" for an empty store, and the same text with Count and Count - 1 from ReadSample at Count. I want one private checkIndex that throws this text unless 0 <= Index < Count. Because it takes a signed int64_t, PeekSample(-1) gets the same message. I also want readThrough to fetch a sample through a given window.

For the block calls, clampCount shortens Cnt so that Index + Cnt <= Count and returns 0 when Index is not below Count. This means callers clip instead of throwing. pieceAt remaps window A when needed so that [offset, offset + bytes) lies inside it, then returns the address. This covers reads that cross a window boundary, such as a store of one window plus a bit. The public methods then need to route through these helpers. Tests should pin down counts for odd byte lengths, the last sample, the messages, and clamped block sizes.